A kept outcome records only the hosts of the source that found the product. When gap-filling takes the picture from a later source, the exemption for the picture's address wrongly comes from the finding source. The picture needs its giver's own hosts and ports recorded separately, and those must survive being kept and read back.

Today a CodeOutcome carries sourceHosts, meaning the finding source's hosts. The test file's Everything helper and keptOutcomes_comeBackAsGiven only exercise that list, so the compact/expand round trip never checks a separate picture host list. With a new pictureHosts field on CodeOutcome, and own hosts now carrying a port, the writer test has to pin two things. The new field has to come back exactly. The compact encoding's shortcut, where "same as sourceHosts" is written as a single 0, must not lose the case where the two lists differ.

I'll add pictureHosts to Everything with a separator marker, so that a value shifting between the two lists shows up as a mismatch. In the round-trip loop, sourceHosts becomes "images.example.org:443" plus an empty string. That covers the port form and an empty entry. pictureHosts equals sourceHosts except when i % 3 is zero. In that case it is a different host:port, so both the 0 branch and the explicit-list branch are covered.